The adjustment controls are not part of the main editor layout: there is no way to keep them docked beside the grid, nor to pop them out into their own movable window that can be closed. Users want a choice between the two, with the docked controls inside the grid area and the floating panel opening near the top-right of the screen. Either way, edits made there must register as changes, so the preview and result update. The floating panel should stay out of the way in fullscreen preview and in non-window draw modes.

Today `draw` calls `draw_main_window` only for `DrawMode::Window`, then draws the GPU status, notification and colour cube overlays. Inside `draw_main_window`, the grid child is sized from `m_splitter`, and the only change flag returned is `const bool changed = draw_reset_all()`, taken after `ImGui::End()`. Nothing there draws the adjustment controls, so any control that should report a change has nowhere to feed its result.

I will offer two placements, chosen by a layout flag. When docked, the grid child calls `draw_adjust_window(true)` just before `EndChild`, so the controls sit in that panel and use its hover tracking. When floating, `draw` opens its own ImGui window, "Huevane | Adjust", right after the main window. It uses `AlwaysAutoResize` and a first-use position of `display_size.x - 340` by 30, and passes `&m_show_adjust` so the title-bar close button hides it. The floating window is drawn only in Window mode, only when shown, and not during `m_fullscreen_preview`. I reuse `draw_adjust_window` in both places instead of copying the controls, so the two placements cannot drift apart. Because change reporting now has more than one source, `changed` becomes a mutable local declared at the top of `draw_main_window`, and the reset-all result is OR-ed into it rather than overwriting it.

A test should check three things. An edit in either placement makes `draw` return true. The floating window is absent in non-Window modes and in fullscreen preview. Closing it clears `m_show_adjust`. I still need to check that the header declares the layout flag and that something lets the user toggle it.